A very long or very large line of text can bring the compositor down. The text dialog allows up to 2,000 points, and a line of a thousand or more "W" at that size is far wider than any page. The compositor still tries to draw the entire line into one bitmap, which for the largest cases would take hundreds of gigabytes. Scripts and shapes need two things. They need to learn a text's drawn size without drawing it, and they need to draw only the rectangle of it that actually lies on the page. A text too large to draw whole should give an empty bitmap rather than exhaust memory.

Today the compositor's dispatch interface ends at dispid 59, AddBitmapText, and the member table holds 59 entries. AddBitmapText takes the text, a face, a point size and three further style arguments. It renders the entire line into a bitmap whose width and height the caller reads back afterwards with GetBitmapWidth and GetBitmapHeight. Nothing lets a caller learn that size beforehand. Nothing lets it ask for less than the whole line either. So a 9,999-letter line at 2,000 points is allocated in full even when only a page's width of it can ever be seen. That full allocation is the cause. The drawing is always as big as the text, never as big as what is visible.

I want to add three members after AddBitmapText, keeping its dispid where it is. GetBitmapTextWidth (60) and GetBitmapTextHeight (61) return the drawn size without drawing. They must agree exactly with the width and height that AddBitmapText produces. AddBitmapTextPart (62) takes the same text and style arguments plus left, top, width and height, measured in the whole text's pixel coordinates. It returns a bitmap of just that window. The text-rendering layer probably needs a matching measure function and a window-aware render function, with a shared rule for clipping a window to the text's extent. The shape code then probably asks only for the part that falls on the page and places the layer at that part's position.

The code also suggests another route: tiling. It would render the whole line in pieces and keep every piece. That caps the size of any single bitmap, but the total work and memory still grow with the text. Scaling the text down would change what the user sees. Drawing a clipped window keeps the pixels identical to the whole drawing and bounds the cost by what lies on the page.

The clipping rules need care. A window over the top-left corner shrinks to start at 0,0. A window over the bottom-right corner stops at the text's edge. A window larger than the text on every side gives exactly the whole text. A window wholly to the right gives zero columns but keeps the clipped row count. A window starting at the bottom edge gives zero rows but keeps its column count. These zero-sized results must still be valid bitmaps. Measurement must not overflow. Nine thousand nine hundred ninety-nine "W" at 2,000 points measures more than 9,999 × 2,000 pixels, and a part taken from the middle of that line must actually contain ink. That shows the letters are placed correctly far along the line rather than drawn from the start. The height asked for there, 4,000, should be cut down to the text's height.

AddBitmapText itself also needs a guard. When the whole text would be too large to allocate, it should still return a valid identifier, but for an empty 0 × 0 bitmap, and skip drawing entirely. Callers that check the returned size keep working.

The tests should pin these things down. The three new dispids and the member count of 62 should be fixed. The measured size should equal the drawn size. Every part should hold pixel-for-pixel the same values as the whole text at the clipped offset, across the corner, oversize, beside and below cases. The huge line should be measured and partially drawn with ink present. And the oversize AddBitmapText call should return a non-negative identifier for an empty bitmap.